Every device class repeats its signal and parameter definitions twice. The description tables list number, name, unit and access, and then hand-written Read, Write, GetParam and SetParam overrides switch on the same numbers to do the actual work. The base class versions do almost nothing: writes and parameter sets always fail. The two copies drift apart easily, for example on which rows are writable or range-checked. I want the description tables to be enough for ordinary rows, so the base device can serve reads, writes and parameter access from them. Classes should keep custom code only where they truly need it.

Today the table lookups walk from the class's own table up through its base tables and return the first row whose number matches. Rows carry only metadata. `ZelDevice::Write` and `ZelDevice::SetParam` simply return false. `ZelDevice::GetParam` zeroes the output and fails. `ZelDevice::Read` does nothing except forward signal 100 to signal 3. So every device, `BatchDevice` for example, overrides all four calls with a switch that repeats what its table already says. The access flag in the table is never enforced by those switches. `BatchDevice::SetParam` has to remember to call `ParamInRange` itself.

I plan to give each row an io pair (getter and setter), an optional `when` predicate, and for parameters an `inRange` flag. The base implementations then dispatch through the rows. The device files move their logic into those rows and drop their overrides where that is possible. `BatchDevice`, for instance, keeps only a `Start` helper for the command write. I still need to check every other override, because anything left that does not fall back to the base call will shadow the new rows.

The subtle part is inheritance. A derived table may restate a row only to change its name or access, without supplying io. Brush leaves its Param rows without io and serves them in its own Read and Write. Returning the first row with io for everything would let a base row's access win over the derived one. So I split the decision. The first matching row, the most derived, decides whether the signal or parameter is readable or writable. A second walk finds the nearest row that actually has a getter or setter. A derived restriction therefore always holds, while the behaviour can still come from a base class. Both walks share one small template over the row type and the table member, with a predicate. That beats four nearly identical loops, and it leaves `FindSignal` and `FindParam` unchanged.

Edge cases. A write to a row that is not writable fails even if a base row has a setter. A row whose `when` predicate is false refuses the write or set, and the predicate is not consulted on reads. `SetParam` checks `ParamInRange` only when the row asks for it, so rows like the fixed-range AutoGen get the check they used to do by hand. On a failed lookup, `GetParam` still zeroes the output as before. `Read` leaves the value alone and only then falls back to the alias from `kSigValueAlias` to `kSigValue`. Placing the alias after the table lookup means a class that defines that number itself wins.

Alongside this, the spec types need the io, `when` and `inRange` fields, plus readable/writable helpers for access values. The helper templates that build getters and setters from fields, member functions or lambdas also have to exist. Converted classes must have their now-redundant overrides removed, or else keep calling the base.

Tests should cover these cases:
- Batch's AutoGen rejects out-of-range values and stores valid ones.
- Writing a read-only signal such as Batch's Result fails.
- A derived row that narrows access blocks a base setter.
- A row with a false `when` refuses the write.
- Reading an unknown parameter yields false and 0.0.
- The value alias still reads the value signal.